The Stufe 3 substitution items ("Einsetzen") show a solution made of two summands, such as ‹–60·m + 8› or ‹8 – 60·m›. The tests only check that this solution has the right value and that the answer is the solution without blanks and "·". A solution whose summands come in the other order than the task's shape passes those tests unnoticed. The typed answer is compared with that order, so a learner who follows the task's order would then be marked wrong. The tests should require the shape's summand order for every Stufe 3 shape.

The test table in Stufe3Shapes gives each shape a number, a limit, the term in x, and a size check. ItemsOverManySeeds uses it to check an item's value, that Antwort is Loesung with blanks and "·" removed, and the Feldbreite of 140. Nothing checks how the two summands in Loesung are arranged. Both orders give the same number, so a generator that writes them swapped passes every check. Since Antwort is built from Loesung, the expected typed answer is swapped as well, and a learner who keeps the task's order is judged wrong. The check has to look at the order of the written solution, because the value cannot show it.

Each shape needs to say which summand holds the letter. For the plain shapes the name shows it: "N*X ± N" has the letter first and "N ± N*X" has the constant first. The bracketed shapes expand so that the inner order carries through. "N*(N ± N*X)" and "(N ± N*X)*N" put the constant first, while "N*(N*X ± N)" and "(N*X ± N)*N" put the letter first. I could work this out from the shape's key string, but that means parsing the name in the test and is easy to get wrong. An explicit bool, letterFirst, next to each entry is plainer and reads as a statement of intent. I also prefer it to rebuilding the full expected string, which would copy the generator's formatting of signs, coefficients and the "·" into the test.

The check splits Loesung at its first blank. The piece from the blank that is three characters long must be " + " or " – ". The en dash is what the solutions use, not a hyphen. The rest must contain no further blank, so there are exactly two summands. Then the letter L must be in the first part exactly when letterFirst is true, and in the second part exactly when it is false. A leading minus such as ‹–60·m› has no blank after the sign, so the first blank really is the gap between the summands. A coefficient of ±1 written as a bare ‹m› still contains the letter, so the check holds there too.

One edge case needs a look. If a generated constant or product ever came out as 0, the solution would have a single summand and the ASSERT_NE on the gap would fail. The check assumes the generator never produces a zero summand for these shapes, and I need to confirm that in the generator rather than assume it. Because Antwort is already required to equal Loesung with blanks and "·" stripped, pinning the order in Loesung pins it in the typed answer too.

If the generator currently swaps any shape, it has to write the summands in the shape's order, and this test is what catches it. Every message streams Utf8(solution), so a failing seed names the exact text.